Unzip uses up to four threads on a large archive. Each extra thread opens its own package, and each package holds the archive's whole central directory in memory. The thread count looks only at the requested maximum, the machine's cores, the byte total and the file count, never at how many entries the archive has. An archive with tens of thousands of entries therefore costs several full copies of its directory. The thread count should also depend on the number of entries, so that the extra threads' packages stay at a modest fixed amount of memory in total.

Today `WorkerCount(inMaxWorkers, inBytes, inFiles)` starts from `inMaxWorkers`, or `hardware_concurrency()` when that is 0. It clamps the result between 1 and `kMaxWorkers`. It returns 1 below `kThreadedMinBytes` or `kThreadedMinFiles`, and otherwise caps the count at the number of files. Unzip spawns `workers - 1` `TZUnzipWorker`s on a shared `TZUnzipRun`. The header says each thread's memory includes the package's central directory. So every extra thread adds memory that grows with the archive's entry count, and nothing bounds it. With a very large archive, four threads mean three extra directory copies.

I want to bound the extra copies as a whole rather than per thread. At about 800 bytes an entry, holding the extra packages to 20,000 entries together keeps them near 16 MiB. That gives a cap of 1 + 20000 / entries workers. I'll take the minimum of that and the existing limits. Dividing by `max(inEntries, 1)` avoids a division by zero. The checks work out as follows: 10,000 entries gives 3 workers, 10,001 and 20,000 give 2, and 20,001 gives 1. A cap on bytes would need the directory's real size, which this function doesn't have, and the entry count is a good proxy. Sharing one package between threads would avoid the copies, but that is a much larger change to how workers read. The cap keeps the current structure.

I'll also reorder `WorkerCount`. The early return for small archives comes first, then the minimum over the requested count, `kMaxWorkers`, the files and the entry cap, computed in `std::size_t`, then a final clamp to at least 1. That clamp still covers `hardware_concurrency()` returning 0, as the old `max(1u, …)` did. Unzip passes `entries.size()`, the count of all entries and not only files. Directory entries sit in the central directory too.

The duplicate-path check has the same kind of cost. Unzip currently builds a `std::set<std::vector<std::string>>` that copies every file's components while walking the entries. On a huge archive that is one more full copy of all the paths. I'll drop the set and the `samePath` flag, and after the plan is built run a small helper, `FilesSharePath`. It collects pointers to the `components` of the plan's file items, sorts them by the pointed-to vectors, and looks for an adjacent equal pair. The result is unchanged: any two file entries on one path still force a single worker, so the last one wins in archive order. Only pointers are held, and the comment explaining why moves next to the worker decision.

The header comment for `WorkerCount` has to describe the new parameter and cap, with worked examples. The class comment on per-thread memory should note that the thread count follows the entry count. Every caller needs the fourth argument. The many_files test passes its file count and should now also pass its entry count; it probably has directory entries as well, so the two differ.

The `WorkerCount` test should pin the cap at its edges: 10,000 versus 10,001 entries and 20,000 versus 20,001. It should cover a request for 0 workers with 16,500 entries, where the cap is 2 unless the machine has fewer cores. It should cover a case with fewer files than entries that falls under the file minimum, and an archive with no entries. The old rows keep working with matching entry counts, except the 16,000-file rows, which the entry cap holds to at most 2 workers. The test should also check that many_files still gets the requested number of threads, since 244 entries are far below the cap.